The SQLite connection setting's header comment explains how a database folder is read and refused, but not how the connection behaves once it is open. Document what gets opened and attached, the journal mode, lock waits, transaction start, and who creates a missing folder. Maintainers need this without reading the implementation.

Right now the header comment stops at the folder: it names the ten schema files (clinical_area.db, patient_data.db, billing.db and so on) and says a folder that cannot be used is refused before anything is written. It says nothing about the connection that follows. So a reader cannot tell why only the ten databases are ever attached, which is that SQLite's default attach limit is exactly ten. Nor can they tell what happens when two workstations contend for a lock. The PostgreSQL side is getting the same treatment in its own comments, so the SQLite side should match.

I'll add a paragraph that states the connection opens rehabmed.db and attaches the ten files under their schemas' names. It will also say every file uses journal mode DELETE, a statement waits up to 10 s for a lock, and a writing transaction begins IMMEDIATE. The subtle part is the missing folder. Connection::open creates one, because the demo tool and the tests rely on it. Start-up refuses a missing folder named by a setting before opening it, and that check lives in app/DatabaseBootstrap.h. I still need to confirm that DatabaseBootstrap really does that check. This is comment-only, so there is no behaviour to test.